Several attribute sources, including the texture-coordinate generator, have long lines that run past the project's column limit. One-line function bodies are also packed onto a single line. The maintainer wants these files brought in line with the house formatting: statements wrapped to fit the limit, and short bodies written on their own lines. Diffs and side-by-side reviews stay readable that way. Behaviour, error codes and messages must not change.

This file is one of a batch of attribute sources I am reflowing to the column limit. Three spots break it. In clone, the allocation check and its VQ_FAIL sit on one long line. The body of _apply, which only returns true, is written inline. In _readFields, the VQ_FAIL message for the failed typeCast to VqMappingSurface is one string literal too long to fit even after wrapping the arguments. I put the VQ_FAIL on its own line under the if, and give _apply a normal braced body. I split the long message into two adjacent string literals, which the compiler concatenates, so the reported text stays byte-for-byte the same.

I choose splitting the literal rather than shortening the message, because rewording would change what users see when a corrupt file fails to load. The same pattern applies in the cutting-plane, line-style and point-style files. Logic changes elsewhere in this batch, such as the light-set read and fixup work, are separate and not part of this file. No new test is needed. The existing tests should still pass, and a check that the _readFields failure message is unchanged would pin down the one place where string splitting could slip.